The piped-training test expects the report from training on standard input to equal the report from training on a file, with only the model name swapped. The training report now includes the run's own peak resident memory, which differs between runs. The test should compare everything else and let that figure differ.

Today PipedTraining.GivesTheModelTheFilesGive takes the plain run's output, replaces "plain.model" with "sentiment.model", and requires an exact match with the piped run's output. The report probably now ends with ", peak resident memory N MB". That number is a measurement of each process, not something the input decides, so two equal trainings can differ in it. Under a sanitizer build it is likely to be larger and less steady. I will strip that phrase from both reports with a regex before I compare them, rather than loosen the whole comparison. That way every other byte of the report, including the swapped name, is still checked.

The pattern has to match exactly ", peak resident memory " followed by digits and " MB", so it removes nothing else. It also has to be applied to both sides, so a report missing the phrase still compares the same. I need to include <regex> for this. The other assertions stay unchanged: the models are byte-identical, the count file reads "1", and tmp is left empty.